The header comment on designer descriptions has gone stale. It gives the wrong folder for the designer JSON files and the wrong place for the format documentation. It also suggests that every computing designer names a registered code. Readers are sent to the wrong places, so the comment should match where things now live and how they work.

The comment at the top of this header says designer JSON files sit under src/reportengine/designers and that the format is described in docs/ARCHITECTURE.md under "Report engine". The files now live under resources/designers, still compiled in under ":/designers/", and the format description is in src/reportengine/README.md. The comment also says a designer that computes something names its registered code. That misleads, because the program's own designers carry no "code". Their computing comes from the template row's code in reportengine/printout.h. A "code" entry is optional: it gets the fresh report and installs its format routines.

I am only rewording the comment and leaving the declarations alone. The list of what loading checks (unknown key, kind, section, group, field) stays as it is. There is nothing to test. I should confirm that README.md and printout.h really hold what the comment points to.